The logic that decides whether one run of the command-line tool matched its case lives inside the gtest runner. That covers pulling out the simulated driver's trace lines, substituting the config path, comparing output, driver requests and exit code, and naming cases. Nothing else can use it. I want that logic available to other code, so a run can be checked and its mismatches reported without going through gtest assertions. I also want each case to have a stable name usable in test names and file names, for example "20_relays_12" for line 12 of 20-relays.case.

Right now the runner's anonymous namespace holds the Output struct (out, err, driver, exit defaulting to -1). It also holds TakeDriverLines, which moves lines whose first non-space text is "driver: " into the driver list and drops the open and close requests. Alongside those sit Text, which joins lines with newlines, and Substitute for "$CONFIG". RunTool spawns the tool, reads both capture files and strips the driver lines in place. The comparison against a Run is probably done inline in the test body, so it only exists as gtest expectations. Nothing else can ask "did this run match, and if not, where?"

I'll move Output into the case library's header and build it through a function that takes the raw stdout and stderr lines plus the exit code and does the driver-line split. RunTool keeps the spawning, still returns a default Output when the spawn fails, and hands the lines and the decoded exit status to that function. I'll make the comparison a plain function that returns a list of differences, each holding what differs ("standard output", "standard error", "driver requests", "exit code") and the expected and seen text. Returning data rather than asserting lets the test turn each difference into a failure and lets other callers print or save them. It takes Output by value because it trims a copy. When the run asks for only the first stderr line, stderr is cut to one line. When driver requests are checked only at the tail and more were seen than expected, just the last expected-count requests are kept. Driver requests are compared only when the run specifies them.

Moving Substitute also surfaces a flaw. The current loop searches from the start of the line after every replacement, so a config path that itself contained "$CONFIG" would never end. I'll resume the search just past the inserted text. The config file writer in the test then needs its own newline-joining loop, since Text becomes private to the library.

For the case name, I take the file name up to its first dot, append an underscore and the line number, and turn every non-alphanumeric character into an underscore. Tests should pin that "20-relays.case" at line 12 gives "20_relays_12". They should also cover the tail and first-line trimming, that open and close requests never appear, and that a config path containing "$CONFIG" substitutes once.